Settings values are taken as they come, whatever is stored. A shutdown delay of the largest possible integer is passed straight through and published as such. Settings should hold only values they allow, and refuse anything out of range, so the device never acts on nonsense. The settings-file tests for non-ASCII text, older escaped values and round-tripping must still check text handling, using a key whose values really are free text.

Today the configuration tests check UTF-8 handling through gui/screenSaverBg. They cover reading raw Greek text, reading the \x-escaped form an older version wrote, and writing a value with set and reading it back with get. That works only because the key currently takes any string. Once settings are checked against what each one allows, that key probably no longer accepts arbitrary prose. The screen-saver tests would then fail for a reason that has nothing to do with encoding. The GUI manager test shows the same tightening from the other side: a delay of std::numeric_limits<int>::max() is expected to be refused, while 900 still gets its extra minute and is published as 960.

I could loosen the check for the screen-saver key, but that would weaken the rule just to keep a test convenient. It is better to move the encoding cases to a key that is genuinely free text. mqtt/username fits: a user name can contain any characters. It also sits beside the mqtt/password rows that already test commas and quotes, so the data set stays in one section.

The test must keep checking the same things as before. The raw UTF-8 value reads back unchanged. The old escaped form still decodes to "Πύλη". A value written with set reaches the file as UTF-8 bytes rather than escapes, and a fresh Config reads it back equal. Any other tests that feed free text to gui/screenSaverBg probably need the same move, and I still need to check for them.